Some of the code is formatted by hand and does not match the project's automatic formatter. The argv arrays in the clipboard helper and a brace-less if/else in the decode API are examples. Running the formatter should leave the source unchanged, so whitespace churn stays out of real changes.

PutEnhancedMetafileOnClipboard builds two argv arrays. One is for wl-copy when WAYLAND_DISPLAY is set, and one is for xclip when only DISPLAY is set. Each hands its array to RunWithInput along with the EMF bytes. Both arrays are wrapped by hand, and the formatter's output differs. The formatter's rule seems to be that an initializer which fits within the column limit gets packed onto as few lines as possible, and one that does not fit gets one element per line. So the wl-copy array becomes the packed form with nullptr on a continuation line, and the longer xclip array becomes one element per line. A brace-less if/else with memcpy in GetDecodeData gets split onto separate lines in the same pass.

I am applying the formatter's output directly rather than adding off-markers or adjusting its config. That keeps the tool authoritative. Nothing changes semantically. The argument order, the kEmfMimeType entry, the nullptr terminator, and the return-false fallback all stay the same. The useful check is that a second formatter run produces no changes, along with the existing clipboard and decode tests still passing.